Loading a values document builds a full list of every selected element before the index reads any of them. A large document is held twice and walked twice, even though the values could be read as the elements are reached. I want the index to read the entries in a single pass over the document, with no intermediate list. Errors must not change. An overflow past 32767 entries must still be reported with the same message and count, and it must take precedence over a repeated id wherever that repetition stands.

Right now `ValueIndex` calls `selectNodes`, then asks the list for `length()`, which throws the overflow before any entry is read. Only after that does it loop over the nodes, and `add` throws `duplicateKeyError` at the first repeated id. So the ordering of the two errors comes for free from the up-front count. The cost is that every matching node is collected into a vector first. The document can now visit each selected element during the walk with `forEachSelected`, which returns the total count. The grid's row building is moving to the same approach, so I'll use that here too rather than keep the list.

Walking as I go breaks the ordering. A duplicate can be met before I know how many entries there are. So `add` should no longer throw. It returns false and pops the entry it just pushed. Probably I also need to check that `case_index::insert` leaves `slots_` and `used_` untouched when it fails. The constructor records the first repeated id and stops storing entries after that. It also stops storing once `entries_` reaches the 32767 cap, but it keeps counting. After the walk it calls `checkNodeCount(count)` and only then throws the duplicate error. The recorded id is a view into `doc_`, which outlives the constructor, so it stays valid. The `reserve` call has to go, because the count is unknown up front.

The test should build more than 32767 entries with a repeated id at the very start. The expected error is the overflow, and its count must include every element, so 32769 for that document rather than the number stored. The existing cases for a plain duplicate and a plain overflow must still give their old messages.